EditorRootView keeps its main vertical column layout as a member, `column_`, even though it only touches it while the constructor builds the view. That stored pointer has no later purpose, yet it forces the header to forward-declare QVBoxLayout and adds state a reader has to account for. Please tidy this so the layout's lifetime is clearly confined to construction, while the view's arrangement and behaviour stay exactly as they are.

Today the constructor creates a QVBoxLayout, stores it in `column_`, and adds to it the recording slot, the overview, the timeline (with stretch 1), a horizontal divider and the status bar. It then adds it to `row` with stretch 1. Once `row` takes the layout, Qt parents it and owns it, so the member is never needed for ownership. I probably can't find any other method reading `column_`, but I still need to search the file before I drop it. If nothing else uses it, the member is just leftover state. I will use a local `auto* column` and keep every addWidget call, stretch factor and the addLayout call the same, so the widget order and sizing do not change.

The header has to change with it. I will remove the `QVBoxLayout* column_` member and the `class QVBoxLayout;` forward declaration, because nothing else in the header appears to need that type. The .cpp file must still include the QVBoxLayout header on its own, and it probably already does for construction. Removing a member shrinks the class and changes its layout, so anything that depends on that layout needs a rebuild. There is no new behaviour to test. The existing layout checks should still confirm that the recording slot sits above the overview, the timeline gets the stretch, and the status bar sits at the bottom. They should also confirm that the field-finished focus hand-off still reaches the timeline.